The per-station fit does not yet pass transients or outlier rejection to the component fit, and the east–north correlation assumes one residual per series epoch. Once outliers are dropped, that assumption breaks. Fits should use both, correlate only the epochs each fit kept, and report outliers, warnings and related results.

Today residual_correlation takes both Series and both Results. It walks east.mjd and north.mjd in step with residual_mm, and it bounds the walk on both lengths because it assumes the residuals line up with the series epochs. Once noisefit drops outliers, that alignment fails: the index into mjd no longer matches the index into residual_mm, so the correlation pairs the wrong values. The Result now carries kept_mjd next to residual_mm. The sound fix is to correlate from the two Results alone, matching kept_mjd within DUPLICATE_EPOCH_DAYS. That also lets me drop the Series parameters, so the declaration changes to take the two Results and the count reference. component_request starts forwarding transients and outlier_iqr.

Keeping thousands of fits with their residuals costs memory. After rho is taken, I release the spectrum and model_mm. I also release kept_mjd and residual_mm unless a new FitSettings keep_residuals flag asks to keep them, for a later pass over the residuals. Tests should pin down three things: rho when one component has an outlier dropped, the outlier counts, and that the residuals survive only with keep_residuals set.